The lambda inside ReceiveDecoder::duringKeys is laid out differently from how the project's formatter would lay it out, so running the formatter produces a spurious diff in this file. The code should match the formatter output, keeping reviews and format checks clean, with no change in behaviour.

duringKeys returns true when any stored key time k in m_keyTimes satisfies seconds > k - 0.2 and seconds < k + 1.0. That logic is correct. The problem is only layout. The std::any_of call opens its lambda on the first line and puts the body on its own indented lines. The formatter would instead move the lambda, the last argument, onto a continuation line aligned under the opening parenthesis, and keep the short lambda on a single line. So I want to reflow the call into that shape rather than invent my own style, since the formatter's output is what any format check probably compares against.

The comparisons, the 0.2 and 1.0 offsets and the by-value capture of seconds must stay exactly as they are. Both bounds are strict, and that must not change. No test needs to change because behaviour is identical. At most, the existing decoder tests should still pass, and running the formatter over the file afterwards should leave it unchanged.